IsSettingKey is supposed to recognise a key exactly as the settings file reads it, but it trims less whitespace than the file's own parser. Keys padded with carriage returns, vertical tabs or form feeds are misjudged. It should trim and compare names exactly as the file does.

Right now IsSettingKey carries its own copy of the settings file's rules. It strips only spaces and tabs from either end, then compares each key against every OptionField key, SceneRootName and AnimationCount, ignoring ASCII case. The profile code trims with IsSpace, which also counts '\r', '\v' and '\f'. A key like "\fAnimationCount" is therefore a setting to the file but not to IsSettingKey. The case-folding rule matches today, but that is only because it was copied, and it can drift.

I could widen the local lambda, but that keeps two definitions that have already diverged once. Instead I am moving the profile's private Trim and SameName out of its anonymous namespace. They become TrimProfileText and SameProfileName, declared in the header. I am switching ParseProfileInt, ParseProfileFloat, IniFile::Parse and FindSection to use them, and IsSettingKey calls the same two functions. A test should check that IsSettingKey accepts a known key wrapped in '\v' or '\f' and written in mixed case. It should also check that whitespace inside the key still makes it fail.